Source formatting has drifted from the project's formatter settings. Some calls are wrapped although they would fit within the column limit, and other lines run past it. This shows up in the example-scene tests and in several other sources. The files should be brought back to what the formatter produces, so that later behavioural changes show up as small, readable diffs without whitespace noise. No behaviour should change.

In the example-scene test, the `SbxUniverseLoadFile` call in the pendulum-and-boxes test is split over two lines, but it fits on one within the column limit. In the seed-corpus test the call building the path from `KELMAR_SCENE_CORPUS` plus `seeds[i]` is on one line that runs too long, so the formatter wants the trailing `0` argument wrapped and aligned under the first argument. Neither form matches what the formatter would emit. The cause is probably that these lines were written by hand, or under a different limit. Other sources show the same drift: short case labels, `// namespace` spacing, long format strings and call arguments. Those have to be reformatted alongside so the whole tree is consistent.

I let the formatter decide every break rather than re-wrapping lines by taste. That way a later formatter run is a no-op and the settings stay the single source of truth. This is whitespace only: arguments, string contents (which split literals only re-wrap), and assertions stay the same. The tests need no new checks. It is enough that they still compile and pass unchanged, and that rerunning the formatter leaves the files untouched.